Occurrence counts in the address set stop growing at UINT32_MAX. Once a key has been seen that many times, every further occurrence is silently dropped, so a very large or very repetitive input reports a count that is too low. Counts should go as far as 64 bits allow. Group voiding must still work: a voided file's occurrences count for nothing. The common case must not get slower or bigger, because nearly every key's count is small. The effect should be testable without feeding four billion lines.

Today each key record in the arena carries a Tally of 32-bit fields next to the key's length. The Tally holds count, group and groupBefore. Count copies it out, rebases it when the group changes, and then bumps count unless count already equals UINT32_MAX. Occurrences returns a uint32_t, so counts saturate and nothing past that point is kept. The cause is simply the 32-bit field in the record.

Widening Tally to 64 bits in every record would be the obvious fix. It would grow every key record, and kHeaderBytes with it, across millions of keys to serve a case that almost never happens. Instead I keep the compact 32-bit tally and spill to a side table once a key gets large. When a count reaches widenAt_, I write a WideTally holding a 64-bit count, the group and a 64-bit groupBefore into an unordered_map keyed by reference. The record's count then becomes the sentinel kWide, which is UINT32_MAX. So that a real count never collides with the sentinel, the default threshold kWidenCountsAt is UINT32_MAX - 1, and the constructor clamps widenAt into the range 1 to kWidenCountsAt. Count checks for the sentinel first and sends those keys to CountWide. CountWide applies the same group and void rebasing logic at 64 bits. Occurrences also checks for the sentinel and reads the wide entry, so its return type becomes uint64_t and callers need a look.

The handoff moment needs care. The group rebase runs before the increment, so the wide entry inherits the already-updated group and groupBefore and gets count + 1. The current occurrence counts exactly once. If that group is later voided, the wide path restores groupBefore just as the compact path would. With widenAt of 1, the check tally.count + 1 < widenAt_ fails on the very first count, so a key widens on its first occurrence. That is a useful extreme to test. MemoryBytes should also charge the map's nodes; I'll estimate 48 bytes each, beside the overflow estimate.

Other things need a look. Erase probably should drop a key's wide entry, or a reused reference could pick up a stale tally. Anything that copies or moves records, such as rehashing or compaction, needs checking to confirm that references stay stable for the map key. I'm also adding a Contains query that does not count, which the header change carries.

Making the threshold a constructor parameter is what makes this testable. A test can pass small values such as 1, 3 and 150 and insert a dozen keys repeatedly across 40 groups, voiding some. It then compares each key's Occurrences against a plain 64-bit tally kept in the test that leaves out the voided groups. That pins down the crossover, the counting after widening, and voiding both before and after a key widens.